The sparse 1-tree built when no edge is required is the inner step of the subgradient loop, so its cost decides how fast the ascent runs. Today each heap comparison and each candidate test goes through a per-node record by node id, and every call allocates fresh arrays and walks the node list. The tree should be cheaper per candidate and per heap move, and its working storage should be reusable across the loop's many trees. The resulting tree, extraction order, Dad, Rank and MinCost must match the current output exactly, ties included.

Right now CompactSparseSpanningTree keeps an Entry (slot, rank, pi, dad) per node id and a heap of bare node ids. Every sift step reads e[parent].rank or e[heap[child]].rank, so each comparison goes through the heap to a separate record. The candidate scan loads the other end's whole Entry, checks slot, computes pi(x) + cost + pi(to) and compares it with rank. The flat lists are by node id, with separate to and cost arrays, and the loop still touches NodeArray[n].Candidates just to skip empty lists. On top of that, every call allocates entries and heap_array and builds order from scratch.

I plan to move everything into compact index space and split the work. A CompactPrim routine takes the FlatCandidates, a SparseTreeWork of scratch vectors and the node list by compact index. A small ReadNodeList builds that list from HeadNode. The heap holds {key, node} pairs, so sifting compares keys in place without a second load. For the candidate test I keep one int64 per node, threshold = rank − pi while the node is in the heap and INT64_MIN otherwise. Since d = partial + pi[to], d < rank holds exactly when partial < rank − pi[to], and in int64 there is no overflow. One load then replaces both the slot check and the rank compare. A node that has left the heap can never pass, because no partial is below INT64_MIN. I chose this over keeping the record and only reordering fields, because the point is to cut what a candidate touches to one value.

Equivalence needs care. Initial thresholds are INT_MAX − pi, which matches the old rank of INT_MAX. After a join the key is ClampToInt32(d), as before, and the threshold is derived from that clamped rank, so later comparisons see the same value the old code compared against. The root's candidates still set keys unconditionally, but only for nodes still in the heap, so I keep an explicit slot check there. The root's own threshold is INT64_MIN. The heap is seeded in list order from the root's successor on, as the old loop seeded it, and sift_up and the inlined sift_down use the same < and >= tests, so ties fall the same way. MinCost and Rank come from the extracted key, which equals the old e[id].rank. The Candidates null check goes away because an empty list is just an empty start range. With a single node the heap stays empty and the order is just the root.

The flat lists change shape elsewhere. FlatCandidates now carries node and index maps and interleaved Edge {to, cost}, and Build fills them; here I translate through flat.index when reading the node list, and through flat.node when reading Pi and when writing Suc, Pred and Dad back. AscentFlatCandidates is built by the subgradient loop, probably through the same Build, so it should pick up the new layout, but that is worth a look.

For now this function makes a local SparseTreeWork and list on every call, so the allocation saving only comes once the subgradient loop passes in AscentTreeWork and a cached list. That call site, and any code that relinks the node list and has to clear the cached list, still needs checking and wiring. The degree and fewest fields are probably for those callers.

A test should build trees with the old and new code over the same candidates and penalties and compare them. It should check the node order, Dad, Rank and MinCost. It needs cases with equal keys to exercise ties, nodes without candidates, costs that push d past the int32 range so clamping matters, and a one-node instance.